Several source lines exceed the project's column limit, including the `limits-set` command registration, whose usage string runs past the limit on the same line as the command name. The code should be reflowed to the project's formatting style, with no change in behavior, so the formatter check stops flagging it and the sources stay consistent and readable.

In `addLimitCommands`, the `limits-set` registration puts the command name and its long usage string, "--cmp MM/AAAA --mun CODIGO --financ PAB|MAC|RUBRICA|OUTR VALOR", on one line, and that line is past the column limit. The other files in this sweep have the same kind of overlong lines: the profile command, the history options, the report command, and some test fixtures. What is wanted is what the formatter would produce, so I break after the first argument and align the usage string under it. I keep the description, the `runLimitsSet` handler and the `.option` chain exactly as they are, which leaves the registered command unchanged.

I am not going to shorten or split the usage text itself. It is user-visible help output, and changing it could break anything that compares against it. This is a pure whitespace change, so no new test is needed. The existing CLI help tests should still pass with identical output, and running the formatter check over the tree should confirm that nothing else still needs reflowing.